Looking up laid-out text in the report layout cache costs too much. A prepared page looks text up once per printed object. Each lookup builds a fresh string key from the width, the word-break flag and the text, and it scans the list of font entries from the start every time. Lookups should build nothing and should usually hit the current font at once. Cached results must stay exactly the same.

Today Find calls Key(width, wordBreak, text), which turns the width into a string, appends a 'b' or 'w' and then the text, and stores the result in FKey before the map lookup. So every lookup copies the text and formats a number. EntryFor walks FFonts linearly and compares canvas, char extra and the whole TFontData, even though consecutive calls almost always use the same font. I'll key the Lines map on a struct holding Width, WordBreak and the owned Text. The hash and equality will be transparent so that find accepts a view struct whose Text is a std::string_view, and no string gets built. The hash combines std::hash of the string_view with the width and flag, multiplied by a golden-ratio constant. Equality compares the three fields directly, which is also cleaner than relying on a text-prefixed string staying unambiguous. Only Add builds an owned key, which is fine because it owns the entry anyway.

For the font list I'll remember the last matching index in FLast and try it first. A miss falls back to the scan and updates FLast, a new entry sets it, and Clear resets it. The bound check against FFonts.size() covers a stale index. Heterogeneous find on unordered_map needs C++20, which I still need to confirm. Tests should check that a hit is returned for an identical width, flag and text, that a differing width or flag misses, and that behaviour still holds across Clear and when two canvases alternate.